The table header does more work than it needs to, and it loses track of per-section state. Whenever labels are set, the table is told that every section changed size, even when none did. Swapping two columns measures both labels again. Recounting stretchable sections scans them all. Removing any section other than the last leaves the states and stretch flags of later sections one place off. Near the top of the int range, the hit test can overflow. Large tables should stay responsive: the table should hear only of real size changes, later sections should keep their own state, and hit tests should stay correct.

Today `setLabels` calls `UHeader::setLabel` for each section and then emits `sectionSizeChanged(i)` without checking anything. A table listening to that signal relayouts its columns once per label, even when the new text fits in the old width. I'll read `UHeader::sectionSize(i)` before and after the label goes in, and emit only when the size moved. The base `setLabel` now tells `layoutChanged` whether a resize happened, so the table header should hold to the same rule.

`removeLabel` is the real bug. It only touched `m_states` and `m_stretchable` when the removed section was the last one, and then it popped the back. Removing a middle section left every later section reading its neighbour's state. I'll erase the entry at `section` itself from `m_states`, `m_oldStates` and `m_stretchable`. Each erase is guarded by the vector's size, since these vectors can be shorter than `count()`. I'll also reject an out-of-range section up front, before the base class runs.

Stretch counting ties into this. `recountStretches` ran `std::count` over `m_stretchable` every time, which is linear in the column count. I'll keep a running `m_stretchableCount` that `setSectionStretchable` adjusts alongside `m_stretchCount`, and `recountStretches` just copies it. The cost is that every path that changes the flags must keep the count in step. Removal is such a path: when the removed section was stretchable, both counters drop by one. The check calls `isSectionStretchable(section)` after `UHeader::removeLabel` has shrunk `count()` but before `m_stretchable` is erased. I still need to confirm that `isSectionStretchable` bounds itself on `m_stretchable` and not on `count()`. Otherwise removing the last stretchable section would leave the counters one too high.

`swapSections` currently raises the null-labels flag, reads both icons and labels, and calls `setLabel` twice with size -1. Each call measures text and may change the header's thickness, yet a swap leaves the set of labels unchanged. The base header now has `swapLabels`, which exchanges label and icon and only repaints. Using it removes the measuring and the flag juggling. The size exchange that follows stays as it is.

In `sectionAt`, `m_cachedPositions[...] + m_cachedSizes[...]` is int arithmetic. With very wide tables or huge sizes it can wrap, which makes the range check wrong. Widening one operand to `qint64` in both comparisons is enough, and the binary search itself does no such addition.

For tests, the header test already pins down positions and thickness through appends, resizes, removals and moves. On the table side I'd check three things. First, removing a middle section keeps the stretchable flag and state of the sections after it, and the stretch count matches. Second, `setLabels` with labels that don't change width emits no `sectionSizeChanged`. Third, swapping sections keeps the header's size hint and moves the labels.